The amplitude figures (min, max, RMS, clip level, histogram) for a volume are gathered from evenly spread traces, so they can miss rare spikes that fall between those traces. Building the section cache already reads every sample. The figures should come from that full pass and be kept with the cache, so a reused cache gives exact figures without another pass over the SEG-Y file. A cache whose figures are damaged should be refused like any other damaged cache.

The cache header is a fixed 64-byte struct, written exactly as it lies in memory. `own_checksum` covers every field before `checksum`, and `same_as` memcmps the whole struct against the header that `for_volume` derives from the SEG-Y file. I plan to append the four amplitude floats, a histogram of `AmplitudeStats::HISTOGRAM_BINS` counts and a separate `amplitudes_checksum` after `checksum`. That leaves the existing fields and their checksum unchanged. `same_as` then has to stop at `amplitude_min`, because the expected header built from the volume knows nothing about amplitudes. Folding the figures into the main checksum would break that comparison, and a second checksum also lets me report damaged figures on their own. The static_assert has to pin the new layout: the floats start at offset 64, the size leaves no padding (16 bytes of floats put the histogram on an 8-byte boundary), and the header still fits within `CacheHeader::SIZE`. The version has to go up so that old caches without figures are refused.

`set_amplitudes` copies at most `HISTOGRAM_BINS` entries of the histogram. `amplitudes()` returns nullopt on a checksum mismatch, and `SectionCache::open` treats that as a damaged cache. SectionCache keeps the stats and exposes them. Tests should flip a byte inside the figures and expect refusal. They should also check that both a freshly built and a reopened cache give unsampled figures equal to the full ones. The accumulator test should show that it catches spikes and leaves out NaN.